When a large read of the input fails partway, the whole run ends with an I/O error. This happens even if a Ctrl-Z earlier in that block would have ended the text before the bad spot. Such a file should be counted up to its Ctrl-Z, and the error reported only when the text actually reaches the unreadable part.

TextReader reads in kBlockSize blocks of 512 KiB, aligned to kBlockAlignment. A failed read takes down the whole block. A bad sector, or a locked byte range on Windows, therefore hides every byte of that block, including a byte 26 (Ctrl-Z) that lies before the fault and should have ended the text there. I want to keep the fast large-block path for the normal case. When a block read fails, I read the same region again in kRetryStep steps of 128 bytes, and I stop as soon as the visitor reports the text has ended. The error then surfaces only if the text reaches the failing step. Retrying byte by byte would be exact but costs one system call per byte. I split the work into ReadBlock and ReadBlockInSteps, which share a Progress value of kGoOn or kEnded so the caller knows whether to continue.

The fault injector cannot keep failing only the second read. Retries change the read count, so the fault becomes read-error-at:N, failing every read that covers offset N. The test should cover these cases:
- no Ctrl-Z;
- a Ctrl-Z in the previous block;
- a Ctrl-Z 1 and 5 bytes before the failing offset, which must be counted with exit code 1;
- a Ctrl-Z on or after the failing byte, which must give the EInOutError report with exit code 2.

The failing offset in the test, 1.5 blocks, falls on a 128-byte boundary. A Ctrl-Z inside the same step as the fault probably still meets the error, and I should check that this granularity is acceptable.